The screenshot end-to-end suite covers the older parameter pages but skips the windows that have just been ported. These are the motor parameters, the speed controller, the stator-resistance picture, the efficiency determination page, the trip-table export and the trip recording settings. A layout regression in any of them would go unnoticed, and we have no reference images to compare with the old program. I want each of these windows opened through the running program and saved as a screenshot. The efficiency page should also be checked for clipped controls and for its behaviour under the English text table.

The screenshot test file already has a table in ScreenshotsOfTheParameterPages that pairs a button name, a FormName and a file stem. It saves each page in both suffix variants. The motor parameters (Command_MP, FormName::Motorparameter) and the speed controller (Command_DR, FormName::Drehzahlregler) are reachable from the same parameter menu as the others. The cheapest route is two more rows in that table, producing page_motor and page_speed_controller. The loop already handles opening, saving and naming, so no new scaffolding is needed.

The stator picture and the efficiency page do not fit that table and get their own test under a German locale. The motor page opens through the Menü_Parameter_Motorparameter command. I then look up the Command_RS_Bild button by object name and click it, which is what a user does. FormName::Statorwiderstand should then exist and be visible. I save both its subwindow and the whole main window so the picture is seen in context. Command_Schließen must hide it again, so the test also pins down the close path and not only the opening.

The efficiency page is only interesting once it holds data, because an empty page says nothing about the result field. I drive EfficiencyPage directly through program->pagesMotor().efficiency(). I set last-trip means and take them over as the empty run, set a payload of 400, then take over a loaded run. After that I set one more pair of means so the "current" fields are filled too. The values use a decimal comma, matching the German locale. Then I swap the status display for FormName::Wirkungsgradbestimmung through the frame. The assertions are that Text8, the result, is not empty, and that every visible named child lies inside the page rect. The second check is the one that catches clipping after a port. Unnamed helper widgets are skipped because they are layout internals. That needs the header for the efficiency page. The page_test_support header is already included further down, so a second include of it is redundant and probably harmless if it has include guards.

English matters because this page has an odd rule: the frames, labels and buttons translate, but the window caption stays "Lorvex4  -  Wirkungsgradbestimmung". The test switches with Konfig_Englisch and checks that the caption equals both that literal and the caption captured before the switch. It also checks that Command1 reads "copy value", and runs expectInside and expectLabelsApart for the longer English strings. The texts test elsewhere checks the caption in both directions and adds the new forms to the list of windows this program owns. This test keeps its focus on the rendered result.

The trip export and recording settings belong at the end of the existing trip graph test, because that test has already built a trip and opened the table and graph. From there I close twice with Command_Grafik_schliessen, invoke Command_Export, wait up to 1000 ms for FormName::Fahrtaufzeichnung_Export, and save. I then close twice more to get back to the home view. Before opening the settings I set check1 in the trip settings, so the screenshot shows a non-default state. Menü_Fahrtaufzeichnung should then bring up Fahrtaufzeichnung_Einstellungen. The trip module now registers both forms, and the settings close restores the status display, so these commands should resolve.

Every test still ends by asserting that the reporter collected no message boxes. An unexpected error dialog during any of these flows therefore fails the run, instead of appearing silently in a screenshot.